Reading the schema in `schemaOf` leaves its query object alive after the transaction it runs in has been committed and handed back with `db.FreeTransaction`. The query is only torn down when the function returns, so its cleanup touches a transaction that is already gone. Reading the schema should release the query before the transaction ends. Separately, the comment on `TFacts` says the generation time is "not NULL", which contradicts `generatedNull` and should be corrected.

In `schemaOf` I create a transaction with `CreateIBTransaction`, start it, and then declare `TIBSQL sql(db, &trx)` in the same function scope. The `read` lambda executes and closes the statement for each table in `kFactColumns` and `kCarriedTables`. After that come `trx.Commit()` and `db.FreeTransaction(trx)`. Because `sql` is declared in the function's own scope, C++ destroys it only at the closing brace, after the transaction is freed. Whatever the `TIBSQL` destructor does to its statement handle or its link to `trx` then happens against a released transaction. That probably does harm, or at least it depends on the library being lenient. The smallest fix is to put the statement, the lambda and both loops in their own block so `sql` is destroyed before the commit. Calling `Close` again or freeing the statement by hand would be more fragile. I am not changing the error path: if a query throws, the transaction still is not committed or freed here, and that may deserve a separate look.

The `TFacts` comment sits above `infoRow` and `generatedNull`. Its "not NULL" reads as the opposite of what `generatedNull` means, so I reword it to say that the table has a row and that its generation time is NULL.

For a test, running `schemaOf` on a real database should return the columns for every listed table. Ideally a checked or debug transaction would also confirm that no statement is still attached when `FreeTransaction` runs.